The function bodies in the benchmark source open their brace on a line of its own. Other sources in the project are moving to the attached-brace style. The benchmarks should read the same way, so that formatting stays uniform and running the formatter over the tree produces no stray diffs.

In this benchmark file, `press` and `textbookPressWaterAndOil` put the opening brace on a separate line after the signature. In `press`, that means after the default `thermal::Model::Refined` argument. The tests are being brought to attached braces: `TestStreams::modelMenu`, the `close` and `own` helpers, `TestTextbook::correlations`. So this file would be the odd one out. Alongside that, `hasWallCorrection` is dropped from the model header. I should probably check that nothing here still refers to it. The comment before `textbookPressWaterAndOil` explains Textbook's missing wall correction in prose and stays as it is.

The fix is purely layout. I move each brace onto the signature line and change nothing in the bodies, the parameters or the `BENCHMARK` registrations. I am not reflowing arguments or renaming anything by hand, because that would blur a style-only change. There is no behaviour to test. The check is that the benchmarks still build and register the same cases, and that the formatter leaves the file untouched afterwards.